The next-point maps, the shared sign map used by Starburst and ThreeplyMap among them, work only on plain doubles through Orbit and ParameterSet. We want each step formula to run over other value types as well, with its fault handling kept exactly as it is. That way one definition serves every numeric type, and the maps stay consistent.

Today signMapNext takes an Orbit and a ParameterSet and works in double. It forms sum = (a + b) + c and checks it with isFault. Only if the sum is sound does it apply std::tan or std::sin and assign xNext, so after an overflowing sum x' keeps its value. y' is always stored. The explicit branch and the std:: calls tie it to scalar double. I make it a template over the element type T, taking BasicOrbit<T> and BasicParameterSet<T>. The calls become unqualified sin, cos, tan and fabs so that overloads for T are found. The guarded assignment goes through storeUnless with a lambda rather than an if, because for a non-scalar T the condition may not be a single bool. That is probably why Hopalong, Pickover and Equation8 take the same route.

The includes of faults.h and <cmath> are dropped. This assumes next_point_map.h now brings in isFault, storeUnless and the math functions, which I still need to confirm. Starburst and ThreeplyMap need templated next wrappers. A test should pin down that an overflowing a + b + c leaves xNext unchanged while yNext is still a − x, for both Tan and Sin, and that other infinite or NaN results are stored.